The layout test checks the editor window only at its design size. Nothing checks what happens when a clerk makes the window smaller or larger. When that happens the window should never shrink below the design size. When it grows, the grids on each page should take the extra room. Single-line fields and labels should stay one line high. The record navigator and each page's grid navigator should stay whole and in sight, and no empty band should open inside the header and field frames or between a grid, its frame and its navigator. Every tab should stay visible at each size.

Right now the layout test opens a session with the VAT-reversal box shown and takes the view at its design size. It checks once that the tab bar's size hint fits the tab widget. Then it walks the four pages and runs `layout_faults` on each. That helper reports children smaller than their size hint, children that spill out of their parent and siblings that overlap. It says nothing about a widget that is far too large, and the test never resizes the view. A layout that is tidy at the design size and falls apart as soon as the window is dragged would pass.

So I want the same walk repeated at 70, 100 and 160 percent of `kDesignWidth` and `kDesignHeight`. At 70 percent the point is the floor: after the resize and an event pass, the view's width and height must still be at least the design size. At 160 percent the concern is where the extra room goes. The tab-bar check moves inside the size loop so it holds at every size, and most failure messages carry the percentage so a report says which size broke.

A general "too big" rule in `layout_faults` would misfire on grids and frames, which are meant to grow. I limit it to `QLineEdit` and `QLabel`, which hold one line of text. Such a widget is reported as stretched when its height exceeds twice its size-hint height. That leaves room for style padding but catches a row box the layout has swollen.

The bottom of each page needs knowledge the helper does not have, namely which grid, frame and navigator belong together. I keep a small table indexed by page. Page 1 has no grid or navigator, only `FRA_DESCANAL`, which is drawn to fill its page. That frame is skipped by comparing the name as a string, not by pointer. For every page, `INTERNAV` plus the page's own navigator must be visible, and its rectangle, mapped into view coordinates, must lie inside the view. Then `FRA_TESTATA` and the page frame must end no more than 14 pixels below their lowest visible direct child. Where a grid exists, the frame must start no more than 12 pixels under the grid and the navigator no more than 12 pixels under the frame. Together these pin the grid as the only widget that absorbs the height.

An `ASSERT` on a missing navigator stops the test, which is right because the rest would dereference null. The frame lookups are not guarded the same way. That is acceptable only as long as those names stay valid, so it probably deserves a guard later.

The test will likely fail until the view itself sets its minimum size to the design size and gives the grids the stretch factors. That code still needs a look to see how it sizes itself today. The screenshot tool now accepts a percentage and resizes the editor through `resize_editor`, so pictures at these sizes can be checked by eye against what the test asserts.